Opening a multigenic CSV whose header repeats a gene name, or leaves names empty, gets slow as the number of columns grows. Each repeated name should still take the first free "~k" suffix, as a dataset added by hand would, and each column's letters should go to its own dataset.

Today the header loop in OpenMultigenicCsv calls proj.NewDataset() and then RenameDataset on the current index for every column. The comment I am adding spells out the cause. Naming a dataset after it exists searches the "~k" suffixes of a repeated name from 1 each time. A header that repeats one name over many columns therefore costs time quadratic in the column count. The index of each new dataset is then read back through CurrentIndex().

My plan is to build each dataset with proj.MakeDataset(), set dsName to the header field before the dataset joins the project, and keep the index that proj.AddDataset(ds, false) returns. The cost then depends on how AddDataset makes the name unique, which still needs a look. For the stated gain, it should not rescan from ~1 for every repeat. Reading the index back from AddDataset also avoids relying on which dataset ends up current.

A test should pin down the naming. With the header ",,,~2,,gene,gene", the names come out as "", "~1", "~2", "~3", "gene", "gene~1". The literal "~2" column pushes the next empty one on to "~3". Each column's letters must land in its own dataset, and six sequences should be reported as added.